Several test programs each work out their own executable's directory by hand so they can find helper executables and the ASIO DLL. The copies differ slightly, and each truncates at MAX_PATH. I want one shared way for tests to find the program's directory, so that every test locates these files the same way.

In ChildClient::Start I currently call GetModuleFileNameW into a MAX_PATH buffer, build a wstring from the returned length, cut at the last backslash or slash, and append sim_test_client.exe. The same idea is copied across other tests with small differences. Some search for both separators and some only for L'\\'. Some use the returned length and some rely on the null terminator. None of them checks for truncation when the path is longer than MAX_PATH. Small drift like this hides bugs, so I route every caller through quillo_test::ProgramDirectory, which returns the directory with its trailing separator.

The wnsvc ProgramDir wrapper and the ASIO DllPath helpers can then delegate to it instead of each keeping their own copy. Here Start just prepends ProgramDirectory() to the executable name. The command quoting stays as it is. The helper needs a test of its own. It should check that the result ends with a separator, that it is the directory of the running module, and, ideally, that it behaves correctly for a long path instead of returning a truncated one.